The status-bar caption and hint helpers for spectrum windows take the language as a bare int, which a caller can set to any value. They should take a typed language instead, so that only English or Russian can be passed. This makes the language switch harder to misuse across the code.

Today SpectrStatusCaption and SpectrStatusHint take an int lang and compare it with kLangRussian to choose the Russian or English text. Every other int, including garbage, silently falls through to English. The project is moving to a scoped Lang enum: tests now call SetLanguageFlag(Lang::English), and MakeResultHeader takes a ResultKind instead of 0 or 1. These two helpers should follow, so I change the parameter to Lang and compare against Lang::Russian. The switch bodies stay as they are. I am leaving kind as an int here to keep this step small, though it could become an enum later.

Callers that pass kLangEnglish or kLangRussian, or an int read from the language flag, will stop compiling. I still need to check that the window code passes the current Lang, and the header declarations must change as well. The existing readout tests, such as SpectrStatusCaption(0, 2, Lang::English) returning "Vrms ± 10 lines" and the empty string for unknown panels, should keep passing in both languages. One test loops over languages with an int variable. I need to see whether that loop still compiles with a scoped enum, or retype its variable to Lang.